The in-process probes each parse IP:PORT endpoint arguments their own way. The shared probe header holds one copy, and at least one probe keeps a private duplicate. Parsing should come from one common place so every probe treats endpoints alike.

Right now the probe header offers probe::parse_endpoint. It splits the text at the colon, runs inet_pton on the host part, reads the port with atoi, and gives back the address in network order and the port in host order. It refuses a port of zero. The resend latency tool carries an identical private copy. The stream pair probe wraps the helper in its own Endpoint struct. I am dropping the header copy and its socket and string includes. Each probe will instead use the parse_endpoint from support/endpoint.h and keep a sockaddr_in. That is better than leaving the helper here and pointing the latency tool at it, because a single project-wide parser beats a probe-only one.

The shared parser fills a sockaddr_in and returns 0 on success. Its zero-port rule probably differs from this one, so each caller checks sin_port != 0 for itself. zok_open_stream_pr and resend_port both take a host-order port, so every use needs ntohs. s_addr goes through unchanged. A test should pin down three things: a port of zero is refused, the host and network byte order come out right, and text with no colon is rejected.